Multiplying a natural number by a machine word currently means going through the general product path, which is limited to factors of a few cells and writes into separate output storage. Loops such as computing a factorial with f *= i then pay for fresh storage at nearly every step, and factors near the top of the 64-bit range are not handled as one word at all. I want a natural number to be multiplied in place by any unsigned 64-bit word, up to 2^64 - 1, in one carrying pass. Repeated multiplication should reallocate only occasionally, and zero factors and zero values must give a clean zero.

Today this file multiplies by a one-word factor only when it fits in kWordMultiplierCells cells. The work goes through write_word_product, which takes a uint32_t word below kLimbBase and carries in eight-digit limbs. That works because a cell times such a word leaves plenty of headroom in the 64-bit carry. For a general uint64_t word that headroom is gone: a cell up to 9 times a word near 2^64 overflows. So I cannot just widen the parameter. I also need a path that mutates the value's own cells, so that repeated f *= i calls reuse storage.

For words of 10^8 and up I will write a second routine that goes cell by cell and splits the word as 10 * high + low. With t = carry % 10 + cell * low, which stays below 100, the cell's digit is t % 10. The next carry is cell * high + carry / 10 + t / 10, and that stays below w just as the true carry does, so nothing overflows. The tail of the carry is then written out digit by digit. Words below kLimbBase keep the faster limb routine. Both routines read and write the same buffer, which works because each cell is read before it is overwritten and the cells past n start at zero.

The entry point takes a DigitCells by reference. If the value's significant length is zero, or w is zero, it assigns a single zero cell. Otherwise it needs n plus the decimal length of w cells, which is at most 20 extra. When capacity falls short, it builds a new buffer with a sixteenth of slack, copies only the significant cells, and swaps. Then it resizes to n, zero-fills up to the needed count, runs the product, and trims leading zero cells. Trailing garbage past the significant length must not survive, which is why it resizes to n before zero-filling.

The header needs a declaration for this. The number type's *= for words probably has to route here, and I still need to look at how it does that now. Tests should cover w equal to 0, 1, 10^8 - 1 and 10^8 (the switch between the two paths), and 2^64 - 1 against a value with many nines. They should also cover a zero or empty value, the check that a factorial loop matches the general product, and the check that capacity grows with slack rather than once per step.